The cell editors in the page list still carry an old "C" class prefix, CPageEdit for the text box and CPageCombo for the value list, while the code around them (PageRowDelegate, PageListCtrl) uses plain names. The rest of the project is dropping that prefix as well, for dialogs and other types. The editors and every place that creates, casts or connects to them should use prefix-free names. Nothing about editing behaviour should change: the text box still grows to fit its text, and the list still ends the edit when it closes. The point is only a consistent naming style.

Today PageRowDelegate::createEditor builds a CPageEdit for EDITOR_TEXT columns and a CPageCombo for EDITOR_LIST columns. It fills the combo with ShownColumnValue labels that carry the stored value as item data, and it connects CPageCombo::listClosed to CommitAndClose. setEditorData, setModelData and updateEditorGeometry then use qobject_cast to tell the two editor types apart. The only reason to touch this is naming. The classes keep a leading "C" that the neighbouring types, such as PageRowDelegate and PageSelectionModel, don't have, and other classes like the print setup, about and table import dialogs are being renamed the same way.

I'm renaming the classes themselves to PageEdit and PageCombo: the declarations, constructors and methods (Grow, SelectText, Picked, StoredText, showPopup, hidePopup), plus the queued invokeMethod of listClosed. I'm not adding aliases or typedefs for the old names. They would keep the inconsistency around, and every user is inside this project. Because both classes are Q_OBJECT types, the rename has to be consistent across header and source so moc output and qobject_cast still line up. A leftover spelling would fail to compile rather than fail quietly, which makes the sweep easy to check.

In this delegate file the work is mechanical. That means the two constructions, the pointer-to-member in connect, and the qobject_casts in setEditorData, setModelData and updateEditorGeometry. The surrounding logic stays exactly as it is: the width guards (under 5 for text, under 10 for lists), the case-insensitive SelectText, and the rule that a combo with no pick leaves the cell alone. Elsewhere, PageListCtrl needs its forward declaration, its TextEditor return type and its keyPressEvent cast updated. In that same file a MulDiv call becomes ScaleRounded, which is separate from this rename. The keyboard and window tests cast to the editor types by name, so they need the new names too.

No new test is needed, because behaviour doesn't change. The existing tests already pin down the contract. F2 has to produce a PageEdit holding the page text. F4 and Alt+Down have to open a PageCombo whose popup is visible. A click-opened combo has to show English words while storing the original value. If all of these still build and pass, the rename is complete.